The course-check warning has two wording problems. The bend message quotes a "tightest radius" number that doesn't tell a user anything they can act on. The ball-drop message says "1 of N balls ... land off it" even when exactly one ball missed. The warning should read correctly and avoid the unhelpful figure.

Today courseCheckWarning builds the tight-bend part by appending " tighter than the strips reach (tightest radius %1)" and fills it with check.tightestBend to one decimal place. That radius is a bare number with no unit or reference, so it probably confuses more than it helps. The sentence also hides the real problem, which is that the strips on the inside of the bend can't reach it. I'll drop the number and say "tighter than the strips on their inside reach". The bend count already goes through counted(), so it stays singular or plural correctly.

The probe line always says "land". Rather than write a second string, I'll add a third placeholder and fill it with "lands" when probeMisses == 1 and "land" otherwise. This keeps the arg order the same for the first two numbers. tightestBend may no longer be used anywhere after this, which still needs a check. Tests that compare warning text need updating. A test should cover the one-miss case reading "1 of N balls dropped on the road lands off it", the plural case, and the bend text no longer containing a radius.